The 24-bit case in the known-values read test passes a negative sample whose low byte is zero, so it cannot tell whether the reader keeps the top 16 bits or rounds toward zero. That difference changes negative samples, so the test should fix it.

In the table in EveryAcceptedFormatReadsKnownValues, the mono 24-bit PCM case feeds the bytes 0x00, 0x80, 0xFF and expects -128. The 24-bit value there is an exact multiple of 256. Several conversions agree on it: taking the top two bytes, an arithmetic right shift by 8, and a signed division by 256 all give -128. So a change in how the reader narrows 24-bit samples to 16 bits could slip past this test.

I want to make the low byte 0x80 and leave the expected -128 as it is. The 24-bit value is then -32640. Keeping the top two bytes, or flooring with an arithmetic shift, still gives -128. Dividing toward zero would give -127 and fail. The second sample, 0xFF, 0xFF, 0x7F, already has a full low byte and expects 32767, so it stays the same. The expected output and the frame size of 3 do not change, only the input byte. That keeps the case small and pins the negative behaviour.